The logic that searches for a sound output currently lives on OutputChoice itself, so a plain result value also carries the platform search. The search should be split out from the result type, so that the value type stays small and can be used without pulling in the player search code.

Today the play function in this file builds a SoundOutput and passes &OutputChoice::find as the finder. The finder is a std::function returning an OutputChoice, and a callback prints the line to cli.err() only when the kind is Sdl. Having find as a static on the result type ties the value, which is just a kind plus a line, to the search over players. I am moving the search into its own OutputFinder under sound/players, while OutputChoice stays the returned type. The other option would be a free function. That would still need a home, and a separate header keeps the split clear.

Here the change is small. I include sound/players/OutputFinder.h and pass &OutputFinder::find, and the Sdl callback stays the same. The other play function, the exported tessary_find_output, and the SoundOutput comment need the same switch. I should check that SoundOutput.h's move to sound/SamplePlayer.h doesn't break anything. A test should confirm that both play paths still report the Sdl line as before.